Counting the open documents in the branch database runs at every start and after every options dialog, and today it goes through the generic SQL layer, which adds overhead on top of the query itself. The count should cost no more than the bare SQLite query, and failures should still be reported clearly.

Right now the count is held as a cached std::optional<QSqlQuery> in m_countQuery, set up through prepared() and run through run(), with errors going to fail() as a QSqlError. The existence check works the same way through m_existsQuery. Because the count runs at every start and after every options dialog, the wrapper cost of QSqlQuery, meaning value binding, result buffering and variant conversion, is paid on a hot path. I will take the driver's native sqlite3 handle and keep a prepared sqlite3_stmt in m_countStatement. I forward-declare struct sqlite3 and struct sqlite3_stmt so the header does not pull in sqlite3.h. The existence query stays on QSqlQuery, since it is probably not on that path.

Error reporting needs a native counterpart. I add failNative(what, handle), marked [[noreturn]], which reads sqlite3_errmsg from the handle. preparedCount() prepares the statement lazily and resets it before each reuse. One edge case matters most: close() must finalize m_countStatement and set it to null before the connection is removed, or the statement would outlive its database. A reopen then has to prepare it again. Tests should check that the count is correct across repeated calls, that it still works after close and reopen, and that a failure throws with the SQLite message in it.